While a session records, a user can open the settings sheet, pick another video folder or a different file length, and save. The recorder has to follow the new values from its next segment on, without cutting or moving the file that is already open. Otherwise a saved change either does nothing until restart or splits a recording unexpectedly.

Saving the sheet now writes the values back into the running settings as well as the file: the storage folders, including VideoPath and FileLength, are updated in place. So the question is when the recorder notices. If it reads the folder and length once when a session starts (probably, though I still need to check how it resolves them per segment), a saved change is ignored until the next session. Cutting the open segment at the moment of saving would be worse: a short, stray file, and a segment whose length matches neither setting. The rule I want is that the values are read only when a new segment opens, and the open segment finishes under the settings it started with.

The test uses the ShortSegments fixture. It records three frames, then changes the folder to a second temp directory and FileLength to 2, which the fixture treats as ten frames. Then it records frames 3 to 14, advancing the stamp's seconds so each segment gets its own name. After Close there must be exactly two segments. The first stays under the original dir's alice folder with five samples, so it was not cut. The second sits under the new folder's alice folder with ten samples, so it used the new length. Both files must read back through ReadRecording.